The admin command tests include one long case that exercises several things at once. It creates a booking file and checks the first administrator row and its hashed password. It then runs `check` and reads the version, integrity and row-count lines. Finally it confirms that a second `create` is refused without touching the file. I want this case dropped, along with similar broad cases elsewhere in the test suites, so the suite stays focused and cheaper to run and maintain.

Today `CreateWritesTheTemplateAndCheckReportsIt` in the `Admin` fixture does a lot in one test. It runs `admin create`, expects the "created … (schema version …)" line, and confirms no `.new` file is left behind. It opens the file to count the `admin` row in `Konti` and to check that `KontoPass` starts with `$argon2id$`. It then runs `admin check`, expecting "schema version … (current)", "integrity ok", "rows Konti 1" and "rows Booking 0". Last, it inserts a row, digests the file and expects a second `create` to be refused with "target exists" and an unchanged digest.

Because it chains several behaviours, a failure in one step hides the others. It overlaps with what the rest of the fixture probably exercises on template copies. The `check` cases that follow, such as the change-log one, stay in place.

I am removing the whole test rather than splitting it. Splitting would only keep the same coverage in more pieces. The same trimming applies to broad or overlapping cases in the store, lists, change-log and connection suites. The fixture helpers `expectDone`, `expectRefused` and `digest` may lose their last callers, which still needs a look.

Before removing it, I should check whether the refusal to overwrite an existing target, and the first administrator's hashed password, are pinned down elsewhere. If they are not, I should decide whether a smaller test is still wanted for them.